Building a RARP reply today goes through process-wide globals: callers set the token-ring flag and assigned address globally, call the builder, then read the packet from a global buffer. The builder should take its inputs directly and hand back the packet, so the fuzzer, tests and main program stop depending on hidden shared state.

Right now BuildRarpReply takes only the serial number. It reads g_bTokenRing and g_ulAssignedAddr and writes its result into g_RarpReply. Every caller has to follow the same steps: set the two globals, call the builder, then read g_RarpReply.bytes. The fuzzer harness does this on each accepted input. The unit test even fills the global buffer with 0xEE first so it can prove that every byte gets overwritten. Main sets the globals long before it builds the packet and prints the address back out of g_ulAssignedAddr. Order matters in all of these, and leftover state can carry from one fuzz iteration to the next.

I'll make BuildRarpReply take the serial, the token-ring flag and the assigned address, and return a RarpReplyPacket by value. In the fuzzer I keep the same checks on the returned bytes: bytes 2–3 are 0x08 0x00, byte 6 is 0, byte 7 is 4, and byte 20 is 0x3A or 0x5C depending on tokenRing. Main sends reply.bytes and prints commandLine.assignedAddress instead. The test helper shrinks to a single call. I still need to check whether the return value starts zeroed, or whether every byte is written explicitly now that the 0xEE pre-fill no longer exists. Other code that uses the globals also needs a look before the globals can be dropped.